Booklets produced without the GUI cannot describe the GNSS session. Row 1 always uses the master point's name as its base, and row 6 carries only the survey date. There is no way to record the survey method, start and end times, or a VRS point. For NRTK jobs the VRS reference does not appear in the booklet or on the survey sketch. Jobs whose points lack variance terms also pass without comment.

The wanted outcome is that the headless path proposes a GNSS session from the job and checks the header against the job's points. It should mark the VRS point in the booklet and the sketch, and warn when an NRTK job carries no variance terms or when the VRS mark needs a note.

Today the headless run builds header defaults from the date, the master's elevation and the mean east. It merges them with the given header and calls Controlla_intestazione on the header alone. It then writes the booklet from a BookletSource and draws the sketch from the points, the master row, the grid and the skipped rows. Nothing here knows about a method, session times, a base name or a VRS row. The booklet writer is changing so that row 1 takes the header's Txt_base, row 6 takes the whole header, and a VRS row is emitted right after the opening with a mark appended to its description. The headless path therefore has to supply a sensible session and must know where the VRS row is.

I plan to have proposeSessionFromJob fill the defaults from the points and the master point name before headerDataFrom merges them. That way a given value still wins over a proposal. The header check also needs the points and the master name, so that session fields can be validated against the job, for example a base or VRS point that the job does not contain. An NRTK method without variance terms is something the user should hear about, but it is not a refusal. It goes to context_.err and does not throw Stop.

For the VRS mark I compute vrsMark(source) once, in the same place the BookletSource is built, and keep it in a member vrs_. The sketch step can then pass vrs_->row to buildSurveySketch, or nullopt when there is no mark. The booklet writer computes the mark on its own, so both must come from the same source. Recomputing the mark in the sketch step would also work, but the source object only exists in the booklet step, so caching it is simpler. Any note from vrsMarkNote is printed to err and does not stop the run.

Frm_pf gets the same treatment through a shared bookletSource() helper, so the GUI and headless paths behave alike. The Frm_09 form gains the controls for method, times, base and VRS. Tests should pin down several things. With no VRS point, the sketch call receives nullopt and no note is printed. The NRTK warning appears only when variance terms are missing. A refused header still stops with kRefused. A given base overrides the proposed one.